The main window keeps its own list of GPS simulation modes (tapping, timer, point), separate from the modes the simulator itself uses. These should be one shared definition, so that the program can own and drive a real simulation and the mode the window sets is the mode the simulator understands.

Today the commands header declares `enum class SimulationMode { Tapping = 1, Timer = 2, Point = 3 }`, noted as the modes that commands 378 to 380 set. `LeftButtonDown` compares `sim->Mode()` against `SimulationMode::Point` and, while the GPS is open, passes the world point to `PointClick`. The receiver hook's after-chunk step checks for tapping mode before it turns Shift into a Shift+Space. With `Program` about to build a real simulation from the platform's ui, ui thread and clock, two mode types would need translating back and forth.

Instead of writing a mapping, I include the simulation header in the commands header, drop the local enum, and use the simulation's own mode names everywhere. I still need to confirm that its values line up with the 1, 2, 3 that the commands assume. The window code, the receiver hook, the fake simulation commands and the tests all move to those names. The tests should still check that command 380 selects point mode and 379 selects timer mode, and that a tap in point mode with the GPS open reaches the simulation.